The simulator window is too big for a 1366x768 laptop. Once the window frame and a desktop panel take their share, it does not fit, and its panels are fixed in two columns however narrow the window gets. It should fit such a screen and still be usable narrower, with the panels in one column when two do not fit. In one column, the jog/shuttle unit should be able to sit on top when a jog program runs beside the window.

The on-screen keys also do not say what they do in the player. Their tooltips give only the make code. Each key should say its player action and both its make and break codes. A short legend should explain the keys. A Del key, which clears the typed line, is missing and should be added.

Today BoardTab lays its panels out in one fixed QGridLayout. The player, keyboard and state panels are stacked in column 0. The jog panel spans column 1 from the top. The event log runs across both columns underneath and gets the larger row stretch. Nothing scrolls, so the window's minimum size is the sum of all of that, plus the log. The offscreen screenshot test even checks for an image wider than 800 and taller than 500, so the current size is the accepted one. On a 1366x768 screen with a frame and a panel, that is too much.

The fix I want puts the panels in a scroll area, with the log below it in a vertical splitter. The minimum size then stops being "everything at full size". The panels grid switches between two columns and one, depending on whether the viewport is wide enough for both sides side by side. I would rather decide this from the viewport's width, through an event filter on resize, than give the window a fixed smaller layout. A single column would waste a wide screen, and two columns cannot fit a narrow one.

The width for two columns has to come from minimumSizeHint, not sizeHint. A word-wrapped label's preferred width is its whole text on one line. The new keyboard legend would otherwise push the threshold far too wide. Its starting height should give the panels their full height and the log a fixed share. SimWindow can then work out a full size from its tabs and place itself on the screen's available geometry, leaving room for a window-manager frame it cannot yet measure.

In one column the order matters. By default the keyboard stays above the jog panel. With a jog program beside the window, though, the user wants the jog unit on top, so BoardTab gets a setJogFirst switch that forces a re-arrange. The edge case is switching back to two columns after that. The jog panel must then stand beside the player again, at the same y, and must not stay stacked above it.

For the keys, addScreenKey takes an action text. The tooltip gives the key name, the action "in de player", and then the make and break bytes. The keys are F1–F12 for playlist numbers 1–12, Home and End for first and last, PgUp and PgDn for previous and next, and numpad Enter for play/pause. KEY_DELETE becomes a new "Del" button in row 1. A wrapped legend label, named keyLegend, goes below the key grid.

The tests should pin down the following. Every listed key has its action text and "scancodes <make>, loslaten <break>" in its tooltip. Clicking Del sends E0 71 and then E0 F0 71. The legend starts with the F1-F12 sentence. The window's minimumSizeHint fits 1366x768 with 200 pixels to spare in each direction. Resized to 1360 wide the tab has two columns, and at 840 it has one. The one-column order follows setJogFirst, and the jog panel and player are level again after widening. The offscreen screen is 800x600 and the window now fits it, so the screenshot thresholds drop to width above 600 and height above 400.